When the best graph is updated from a worker thread on a displayed graph, the nodes' visible and exists flags are not set until a queued refresh later runs on the GUI thread. Until then, code that reads those flags sees the old vertex count, even though the best adjacency has already changed. The flags should match the best graph as soon as the update call returns, from any thread. Only the drawing of scene items should wait for the GUI thread, with repeated requests still merged into one pending refresh. Some reformatting of nearby code and headers comes along with this.

Today update_display has two paths. On a displayed graph called off the GUI thread, it sets m_displayQueued and posts a lambda that clears the flag and calls update_display again; then it returns at once. Otherwise it takes m_bestMutex and m_currentMutex and, for each of the 32 nodes, sets setVisibleFlag and setExists from i < m_nBest, calls updateVisible, and resets the edges from m_best. So on a worker thread the node flags change only whenever the queued call runs. Between the two, the flags disagree with m_nBest and m_best, and any logic on the worker that reads the flags, probably the exists checks, works from stale state.

I plan to split the work by thread. The flag writes are plain state and happen under the two mutexes on every call, whichever thread makes it. The item work, meaning updateVisible, the edge resetVisible calls and the rest of the old loop body, moves into a private refreshItems. It runs inline while the locks are still held when the graph has no display or the call is already on the GUI thread. Otherwise I keep the existing coalescing through m_displayQueued. The queued lambda now takes both mutexes and calls only refreshItems instead of re-entering update_display. Re-entering would recompute the flags from whatever m_nBest holds when the lambda runs, which makes the flags depend on timing again. The lock order stays best then current, as before. I declare refreshItems in the header with a note that it runs on the GUI thread with both mutexes held. The other edits, such as wrapped signatures, brace placement, `>>` and the invokeMethod call in repaintNodes, are formatting only.

One edge case: several worker updates before the GUI refresh runs. Each one writes the flags. The single queued refresh then draws whatever flags and m_best exist at that moment, which is the latest state. That matches the comment that one pending refresh is enough. A test should call update_display from a worker on a displayed graph and check the node exists and visible flags right away, without running the event loop. It should then process events and check that the edges match m_best, and that several quick calls queue only one refresh.